The panel's colours are hard-coded in several places. The button face colours and their names are two separate switch statements. The style sheet loop keeps its own list of faces. The power-group grey and the window, legend and transcript colours are scattered literals in other files. Adding or retuning a face means editing several places that can drift apart, for example a face that has a colour but no name, or one missing from the style sheet. The colour data should have one authoritative source, and the panel should look exactly the same as it does now.

Today faceColour and faceName each switch over Face and return a QColor or QString per case, with Face::standard falling through to an empty value. faceStyleSheet iterates a hand-written initializer list of the six coloured faces. powerGroupColour returns a literal {212, 208, 200}. The look namespace elsewhere defines panelGrey, white, red and darkRed as literal QColors. Nothing ties these together. Someone who adds a face must remember the enum, both switches and the loop list. The compiler warns about a missing switch case, but it says nothing about the loop.

I'll move the data into a shared header, panel/Faces.h. It holds a table of face rows (face, name, colour as plain red/green/blue) and named Rgb constants for the greys, whites and reds. I keep the Qt types out of it so the data stays plain and usable anywhere. faceColour and faceName become lookups through faceRow, which probably returns null for Face::standard. Then standard still yields an invalid QColor and an empty QString, as before. The name is stored as a view of Latin-1 characters, so I build the QString from data and size rather than assuming it is null-terminated. faceStyleSheet loops over the table directly. The order of its rules then follows the table's order, which should match the old teal-to-cyan order so the output does not change. In the look header a small colour helper converts an Rgb. black stays a literal.

Tests should pin down that every non-standard face has a non-empty name and a valid colour. They should check that standard gives empty results, and that the generated style sheet contains one rule per face. Checking the exact old RGB values, including the 212/208/200 power-group grey, guards against transcription slips while moving them into the table.